A report layout saved while the grid had a Dispositivo column should still work once the list no longer has that column. Today its settings can end up on the wrong columns, such as a hidden flag or a count total moving to a neighbour. Each stored setting (visibility, total) should stay with the column that has the same heading. The vanished column should not print at all. Users keep their saved layouts across list changes without surprises.

A test already covers a grid that gained a column since the layout was stored. The opposite case, a grid that lost one, has no coverage. When TxConfiguracion::MergeColumns fits the stored columns onto the current grid, it needs to pair them by Title, not by position. Otherwise, with Dispositivo gone, every later column probably inherits its left neighbour's settings. Entradas would get Dispositivo's tsCount total, and Salidas would get Entradas' hidden flag. The merge code itself still needs a look to confirm it pairs by title. If it does not, I fix it there, keeping the current grid's columns as the base and looking up each one's stored settings by heading.

The test saves a layout through saveWordExcel with five columns. Dispositivo carries tsCount, Entradas is invisible, and Salidas sums. It loads the layout back with LoadConfiguration and merges it onto a four-column grid without Dispositivo. It pins down four things. Exactly four columns come out, in the grid's titles. Entradas stays hidden and gets no total. Salidas stays visible with tsSum. ATC, the last column, keeps tsNone, so no sum leaks onto it from the shift. A headless run elsewhere checks the same behaviour end to end: a layout stored with Dispositivo, run on a list without it. It also checks a sum left on a text column by another program.